When a drum's exit stream gives only a "TOTAL MASS FLOW", the phase it is taken as should follow the stream's own density if it gives the density of just one phase, and fall back to the inlets' balance only otherwise. Today the balance is consulted first. A total with a one-phase density is therefore not placed when another exit is also open, and an exit whose total goes unplaced can be passed over silently. The warning text should say that density or balance decides. The tests should cover an exit that gives a total without a density.

Today `ExitsByBalance` first works out how much liquid and vapour the inlets leave after the exits that give flows. If nothing is left, it returns true at once. If more than one exit is open, it returns false. Only for a single open exit does it look at `total_mass`. There it takes the phase the balance leaves, and it consults the given densities only when both phases are left. So the exit's own density counts last, not first. A total with a liquid density alone is not placed if a second exit is also open. If the balance happens to leave only vapour, the total goes there even though the stream says it is liquid. Worse, when nothing is left, the early return true drops an exit whose total was never placed.

The exit's own data should win. Before any balancing, I will run a pass over the open exits. Each one with a positive total and the density of exactly one phase gets its total placed as that phase. Because that happens first, such exits stop counting as open and their flow enters the balance like any given flow. The placing and its warning move into a small lambda, `take_total`, so the first pass and the balance path share it. The lambda also calls `SetVolumeFlows`. I could have kept the density check inside the single-open-exit branch and widened the conditions there. But then the placed total would still not feed the balance for the other exits, and it would keep the ordering that causes the trouble.

In the balance part, the "nothing left" case now returns false if any open exit still has a positive total. That total has to go somewhere the balance cannot tell, so the drum should fall back to its inlets rather than pretend the exit is empty. Having more than one open exit, or both phases left over, still gives false. A single open exit with a total takes the phase the balance leaves, through `take_total`. One without a total keeps the old `kFmtExitByBalance` path. One edge case: a zero or negative total is no longer treated as a total at all in the balance branch, so such an exit falls to the balance figure. I should make sure that is acceptable.

`kFmtTotalAsPhase` now claims too much, because "the phase the inlets leave for it" is no longer the only reason. It becomes "the phase its density or the inlets' balance tells", and the expected text in the existing "oil as a total alone" case follows it.

For the test, I am adding a case where DRUM-OIL loses its liquid density and gains a 40000 LB/H total, and its liquid flow is also removed. With no density, the balance decides, and the liquid is taken at the 62.4 PCF used without a density. So it does not separate from the water, the drum sizes as one liquid at 4 by 12.5 feet, and there is no boot. The expected warning is only the prefix, though the words after it do not depend on the balance. This is the first no-boot case that is not sized on its inlets. So the check for "Vessel capacity will be based on inlet flows only." can no longer sit in the no-boot branch. It becomes an equality: that warning appears exactly when the case's warning mentions "sized on its inlet flows".

The test currently strips kOilFlow by comparing the case name to "oil and water without their flows". Two cases need that now, so a `without_oil_flow` field on `Case`, false by default, replaces the name match. Both cases set it, and each case still runs in both unit systems and through `SizeThreeTimes`.